When request parameters cannot be encoded as a JSON body, for example because they hold a byte buffer or text that is not valid UTF-8, the failure is tagged with the HTTP transport error domain. This looks like a network error. The failure should carry a JSON-serialization domain instead, so callers can tell a bad payload from a transport problem.

In `urlRequest`, building a JSON body can fail in two ways. The first is an explicit check: the parameters contain binary values or are not an object. The second is a `nlohmann::json::exception` thrown by `dump()`, which probably happens for invalid UTF-8 strings. Both paths call `setError` with `kHttpTransportErrorDomain`. That is misleading, because nothing reached the transport. I am switching both to a "JSONSerialization" domain. I keep the existing code in each case: 0 for the explicit check and `e.id` for the exception. Only the domain is wrong.

This error is probably the cause that gets wrapped further up, since the test expects the outer error's code to be -97, its domain to be "__FILE__" (a value whose meaning is unclear), and a non-null `underlying`. The outer wrapping and its code should stay as they are. I still need to check how the wrapper uses the inner domain. The test should cover both a byte buffer and invalid UTF-8 text. For each, it should check that `urlRequest` returns null and the outer error is unchanged. It should also check that `sendAsync` calls the data handler exactly once, with no data and code -97, and that the request is not left running.